The two-class speech/silence detector and the three-class speech/silence/overlap detector each carry their own complete copy of the model-file writers: the in-place form, the settings append form and the update append form. The overlap versions re-list every entry by hand, with overlap slotted after each speech/silence pair. Any change to the file layout must be made twice and kept in step, and a slip in either copy quietly corrupts model files. I want one definition of the layout that both detectors share. The files they write must stay byte-for-byte what they are today.

Today the base class's writePar writes NrGaussSp and NrGaussSi when Gen->MixtureKeys is set. It then writes every speech component and every silence component, and returns -1 at the first failure. appendFixPar writes the three update switches, then the Use pair, the NrGauss pair (keys only), the first component's appendFixPar for each class, the Thres pair and the MinTime pair. It ORs the results together. The overlap subclass overrides all three and repeats that sequence with a third entry after each pair. Its appendUpdPar calls the base first and then adds the overlap mixtures. Every override follows the same pattern: for each kind of entry, go through the classes in order.

So I will have the base class describe its classes and write the loops once. A virtual hook fills a small fixed array of per-class pointers: Use, NrGauss, the mixture array, Thres and MinTime. The hook returns the count. The base fills speech and silence. The overlap override calls the base and appends its own class, so "overlap follows" is stated in one place. I prefer this to keeping the overrides and folding only shared helpers into them, because the ordering itself is what gets duplicated. Three classes is the cap, so a fixed array of three avoids allocation. The hook is virtual, so it must not be called from constructors or destructors. That belongs in the comment, since the destructors also write mixtures back.

Edge cases: the Mix[0]->appendFixPar call assumes each class has at least one component, which is what the current code already assumes. Early return on the first failing vector and "all attempted" for settings must both be kept. The header comments need rewriting to describe class-by-class order and the 13 versus 18 setting count, and the overlap header loses its three declarations. A test should write both detectors' files before and after this refactor and compare the bytes, with MixtureKeys on and off.